Three gaps in how kxrun runs a game file from the command line. First, the stderr copies of load error messages do not say which file they are about. Second, a game sitting in a folder that cannot be written has nowhere to put what it writes. Third, a headless run whose game reported errors still exits with 0, so scripts and CI cannot tell it from a clean run. The wanted outcome: stderr load messages name the game file, a read-only game gets a writable per-game folder, and a headless run with reported game errors exits with a distinct nonzero status.

Runner::load builds the container options and hands dialogs to read_container and then read_game_data, whose result it returns as-is. IDialogs now has a subject, and its stderr copy names the subject before the text. So I set the subject to m_rt.options.game_file when loading from a file, that is, when bytes is null. The embedded executable case keeps the game's own texts. The subject must be cleared on every exit, including the early returns, so a small scope guard whose destructor calls set_subject({}) is simpler than clearing it at each return.

The writable folder depends on the game id, and that is only known once read_game_data has filled gd.header. So I stop returning read_game_data's result directly. On success, for file-based runs, I set options.write_dir from choose_write_dir(working_dir, game_id). The RunOptions comment says write_dir is empty or equal to working_dir when the working folder can be written, and I expect choose_write_dir handles that. Embedded games leave write_dir alone; I'm not sure that is right, and it still needs a look.

In run, after shutdown, I look up ScriptState through m_rt.find. If the platform is headless and errors.reported is above zero, I return kExitGameErrors (3). A windowed run still returns 0, because the user already saw the errors on screen. I null-check the state, since eval-only or failed setups may lack it. Tests should pin down these cases: a headless game that reports an error exits 3, a clean one exits 0, a load failure's stderr line carries the file name, and the subject is cleared afterwards.